All the application's headers sit in one flat directory and are included by bare name, so it is hard to tell which area a file belongs to. I want the sources grouped by area and every include to name its area's folder. This way the layout explains itself and name clashes stay unlikely.

Today this screenshot driver, like the benches, launchers and window tests, includes application headers by bare file name. Examples are ApplicationSetup.h, Chart.h, HistoryWindow.h and SerialPort.h. That only works because they all sit on one flat include path. I am moving the sources into area folders: app, chart, journal, appcore, widgets, identification and serial, plus readout, link, analysis, export and display elsewhere. Once they move, every include of a moved header has to carry its folder. A broad include path per folder would avoid that, but it would bring back the flat namespace I want to get rid of.

Local test helpers stay bare, for example PortListShot.h here, and WindowTest.h and ProcessStats.h elsewhere, because they live beside the tests. The build's include directories still need a look, so that the source root is on the path and the old flat path is gone. Otherwise a stale bare include could still resolve. No behaviour changes, so the check is that every target compiles and the existing tests still pass.